When two or more solution frames are open, editing the timetable in one of them, for example cutting a session with Ctrl+X or pasting it back with Ctrl+V, leaves the other frames stale. A floating frame that shows the unplaced-sessions list keeps its old contents until that page is shown again. Every open frame should show the change at once.

Right now, after an edit, a frame refreshes only itself. RefreshStatistics re-enables the editing commands and updates the reporting frame. Nothing tells the other frames from context_.Window.OpenSolutionFrames() to redraw. Their view grid and any report list they show, such as the TabSinColocar list backed by TablaSinColocar, only refill when ReportPageShow runs on page show.

I'll add a SolutionChanged entry point to SolutionFrameCommands. It calls ShowChangedSolution on every other open frame, then on itself, then runs RefreshStatistics. ShowChangedSolution repaints viewGrid_'s viewport and walks kReportPages. For each report whose page widget it finds and that is visible, it calls ReportPageShow(report.List). Only visible pages are refilled, because hidden ones refill when they are shown anyway. The edit commands still need to be pointed at SolutionChanged, and RecordingSolutionFrame needs the two new records. The test cuts a teacher's session in the docked frame using the keys. It checks that the floating frame's unplaced table lists that session, and that after pasting it back the table no longer lists it.